The season end-run test checks that the annual summary pays exactly what the weekly reports paid, but it is weaker than it looks. It only checks that unsold winners go unpaid when the rule says so. It never checks that nothing is left unpaid when the next closest sold ticket is paid instead. It also checks the grand prize sums in the last regular week's report, but not that the grand prize section actually closes that report. That placement is tested separately, on a small hand-built season. I want both guarantees checked in the realistic six-team run, for both tie rules.

Right now the end-run test builds a Session for each combination of split ties and next-closest payment, loading six_teams.txt. It collects every weekly report into a vector and passes it to expectSummaryPaysWhatReportsPaid. That helper reads each report, compares the week and grand prize sums with the AnnualSummary, adds the weeks into regular and playoff totals, and checks payout and profit. It has one caller. Its only say on unsold tickets is a bool, unsoldSeen, and when that is true it asserts that notPaid is greater than zero. When nextClosest is on, the count of unpaid unsold winners is not checked at all, so a report that wrongly left a prize unpaid under that rule would pass.

The helper and the vector of reports it needs are indirection without any reuse. I will move the body into the test loop. Each week's report is then built, read and checked in place, and I keep it as a local QStringList so its lines can be inspected as well as its sums. I also add a const reference s to session.season so the checks read the same as before. The payout and profit checks keep their formulas: twice payoutCents equals the three half-cent totals, and profit is ticket price times SoldCount times 100 minus payout.

I will replace the one-sided unsold check with notPaid > 0 being equal to !nextClosest. The season has tickets 4 to 6 unsold, and ties in weeks 1, 2 and 4. So when winners are not paid, some should appear as unpaid. When the next closest sold ticket is paid, none should. Both directions now fail loudly. I will put a short comment on why the expectation flips with the rule.

For the grand prize, the existing check only compares the sums read from the report of week RegularWeeks with summary.grandPrize. It does not check where in the report those lines sit. The weekly report tests have a separate case, OnlyTheLastRegularWeekClosesWithTheGrandPrize, which builds a four-team season with two grand prizes. It checks that week 2's report ends with GrandPrizeLines(session) and that week 1's does not contain its first line. I will check the tail here instead. In the last regular week, the final GrandPrizeLines(session).size() lines of the report must equal GrandPrizeLines(session). That needs the reports/GrandPrize.h include in this file. The weekly report test file can then drop that case and its include. The "not in other weeks" half is still largely covered here, because readReport must find an empty grand prize sum in every other week.

One edge case is an empty grand prize section. Then the tail comparison would pass trivially, since an empty tail equals an empty list. The existing assertion that summary.grandPrize.totalHalfCents is above zero guards that the prizes are really on in this season, so the tail check is meaningful. I will keep the comment about ties and byes next to the session setup, and word the grand prize comment to say "at its end".

What the test must pin down, for all four rule combinations, is this. Random winners appear only in regular weeks and at the per-week count. Each week's sums match the summary. Grand prizes appear only in the last regular week, as the closing lines of its report. Unpaid unsold winners appear exactly when next-closest payment is off. The regular and playoff totals, payout and profit agree with the summary. The report layout itself stays pinned by the summary's and weekly report's own expected-file tests.